Destroying a table view that has the column-fitting helper attached can crash or misbehave. While the view is torn down, its viewport and header still deliver events to the helper, and the helper queries the half-destroyed view to tell them apart. Teardown should be quiet and must not touch the dying view.

Right now TColumnFit::eventFilter works out which object sent each event by calling view_->viewport() and view_->horizontalHeader()->viewport() every time. It does this for every event on both watched widgets, not only the ones it acts on. As the QTableView is destroyed, its children still send events, probably destroy-time events, through the installed filter. By then asking the view for its header or viewport is no longer reliable. The header may already be gone, and dereferencing it is the likely crash.

So in the constructor I capture both viewports once, at the point where I install the filter on them. I keep them as plain QObject pointers, viewport_ and headerViewport_, and in the filter I compare only their addresses, never dereferencing them. The view_ calls drop out of the filter's matching, while fit() still runs on Resize and a queued fit() on MouseButtonRelease with userChanged_. I considered a QPointer to the view, but it would not help for the whole teardown, since the view is still only partly destroyed while its children go. A test should construct a view with the fitter, delete the view, and expect no crash. It should also check that resizing still refits the columns.